When the offset tool is used on a sensor curve in one plot to zero that sensor, the column changes and the undo stack records it. Other plots of the same document that show the same column are not brought up to date: they keep drawing the old values until something else forces a redraw. Undoing the zeroing has the same gap. Every plot of the document should redraw the changed curve both when the sensor is zeroed and when that is undone. Curves of columns that did not change should be left as they are.

The fixture builds one bundle, fills the document with Time, A and B over 20 rows, and creates one plot container. That plot has A on the left axis and B on the right, fixed axis ranges of 0 to 1000, and an OnInvalidate hook that counts into Invalidated. The existing tests only ever look at that one plot. So they prove that a change reaches the plot where it was made, and say nothing about other views of the same document. To reproduce the report I need a second plot on the same bundle and its own invalidation counter. The plot set-up therefore moves into a helper, NewPlot(int&), which takes the counter by reference. The fixture's own Plot is then just the first call, and a test can open as many further plots as it needs.

The offset tool only applies to sensor data. Plain columns do not reach that path, so A has to become a frequency shift. I fill it with extra descriptors ("F3" and 1, which I read as a kind and a sensor number) and mark it with SetXtal(1). Zeroing subtracts the value at the clicked row, so later rows probably go negative. With the axes fixed at 0 to 1000, those points would fall below the minimum. I widen all three axes to -1000 to 1000 so only the columns decide what gets rebuilt, as the fixture comment intends.

The new test opens the second plot, checks that it reads 201 for A and 301 for B, and then calls TouchWithoutTelling on B. That helper probably shifts B's data by -6 without notifying anyone. Its job is to catch over-eager rebuilding: if the other plot rebuilt B too, B would no longer read 301. Then it simulates a double-click with the offset tool on A in the first plot. The series index comes from GetSeriesIndex on A's curve, and RowIndex is 1, which the comment calls the first row, so row indices here are probably offset by one. After the click I assert exactly one undo entry, so I know the operation really ran and is undoable. I then check that the other plot was invalidated, that its first A value is now 0, and that B still reads 301. After UndoLastOperation, the other plot must be invalidated again and show 201.

The firstY lambda calls PrepareDraw on the second chart before reading YValue(0) through GetSeriesFromXYCol. That way it reads what the chart would draw next rather than a series left over from before. Resetting otherInvalidated before each step keeps the counts tied to that step alone.

The fix itself sits in the code that applies the offset and its undo. There, the change has to be broadcast as a column change for the whole document, not just a refresh of the plot that was clicked. That path still needs a look when I make it. This file only pins the behaviour down. It requires that the second plot redraws on both zeroing and undo, that A shows the new values, and that the untouched column B is not rebuilt.